Tests still point the program at their throwaway database by installing a process-wide runtime context and setting its database path. The path should come from the run being tested, so each test says which database its run uses and nothing global has to be set up.

Today SimulateTest holds a runtime::ScopedContext member, and SetUp writes database.path() into context->databasePath. That makes the database location a global the test must set up and tear down. Meanwhile the fixture already owns a run, which has a session. Across the project the database path is moving onto run.session.databasePath, and DatabasePath can take the run, so this fixture should follow that pattern.

I set run.session.databasePath in SetUp and drop the context member. That puts the path on the very run being simulated, with no separate scope guard. I still need to check that every code path this test drives reads the path from the run and not from a default. If anything still falls back to the folder beside the program, the simulation would quietly open the wrong file. The test should pin down that the recorded rates come back from the temporary database, which shows that the run-scoped path reaches the database code.